The events view stack tests depend on the hour at which they run. Only the test that goes back to "Today" after a custom range pins the time zone to one where it is local noon now. Every other test in the view fixture and in the main-window fixture runs in the machine's own zone. Near local midnight, alerts the seed produced in the last hours, or alerts raised during a test, can fall on yesterday. They then miss the view's default "Today" range, and the tests fail depending on the time of day. All of these tests should give the same results at any hour.

Right now there is a helper, ZoneOfNoonNow, defined after the raised-alert test. It takes the current UTC minute of the day and subtracts 720, which gives a POSIX offset west of UTC at which local time is about noon. It then formats a "ZEL±hh:mm" string. Only TodayAfterACustomRangeShowsEveryAlertOfToday uses it, by holding a ZT::TScopedEnv for TZ for the length of that test. Every other test in EventsViewStack and EventsMainWindowStack runs under whatever TZ the machine has.

The view opens on its first range, "Today". Anything that counts rows, or expects a freshly raised alert to be on top, assumes that the seed's recent alerts and the new ones all share one local day. On a machine near midnight that assumption breaks. So the noon zone matters to the whole fixture, not to one test.

I could copy the scoped env into every test. It is cleaner to make the zone part of the fixture. I will add a std::optional<ZT::TScopedEnv> Zone member, emplace it first thing in SetUp, and reset it at the end of TearDown. It has to be set before SignIn and before the session and view are built, so that the view computes "Today" in that zone from the start. Resetting it last puts TZ back only after the view, session and login are gone. I use an optional because TScopedEnv is probably an RAII guard that is not default-constructible and is presumably not reassignable either. Emplacing it in SetUp and resetting it in TearDown gives the right lifetime per test.

EventsMainWindowStack overrides SetUp without calling the base one, so it would not get the zone by itself. I will emplace the zone there too, before SignIn. Its TearDown needs a look: if it does not chain to the base TearDown, the zone is destroyed with the fixture object at the latest, which still restores TZ per test. ZoneOfNoonNow has to move above the fixture class, into the anonymous namespace, so that SetUp can call it. Its own scoped env, and the comment in the Today test about the zone, go away because the fixture now covers them.

On edge cases: the offset lies within −12:00 to +11:59, which POSIX accepts. The sign is inverted on purpose, because POSIX counts west as positive. A run that starts around noon in the chosen zone has roughly twelve hours of slack on either side, so a long test cannot cross midnight. Seed alerts older than about twelve hours may still fall on the previous local day. That is fine, because the Today test computes its expectation with StartOfLocalDay in the same zone. Whether Time::StartOfLocalDay and the view re-read TZ after it changes, for example through tzset, is an assumption the existing test already relied on.

What the tests should pin down stays the same. Row counts after a raised alert, the new alert on top, and the full set of today's simulator alerts after going back to Today must all hold at any wall-clock hour, because each test now runs in a zone where it is midday.